The screen-test helper that checks whether a picture shows on screen can only compare a whole picture, by index, exactly. Tests also need to check part of a picture, and pictures with a colour key whose transparent pixels let whatever is underneath show through. The game-over test should keep working with the more general check.

Today Shows(int id, x, y) looks up Images[id] and requires every pixel of the whole picture to match the screen at (x, y). That makes it useless for sprites drawn with a colour key, because the key pixels are never blitted and the background shows there. It is also useless for sheets where only a sub-rectangle is drawn, which the options marks and similar checks probably need. I'll make it take the SDL_Surface* directly, with an optional w×h part at (px, py). A width of 0 means the whole picture. Picture pixels equal to the colour key, when SDL_SRCCOLORKEY is set, count as "anything". A surface without a key gets a sentinel that should never match a real pixel.

Taking the surface rather than an index keeps the helper free of the image table. So callers change: the game-over check becomes Shows(Images[kGameOver], 40, 130). Moving <cstring> into the support header lets this test drop its own include. A test should confirm that the centred game-over picture still reads as shown during the 3000 ms delay.